The XLIFF 2.0 reader and writer do not follow the project's formatting style. Several statements run past the column limit the rest of the code keeps to, and a nested conditional is packed onto one line, which makes it hard to read. Bring the file into line with the shared style so it is easier to read and review, without changing any behaviour or output.

In this file, three spots break the style. The "unit without a name (the Id)" throw in ReadUnit is one over-long line. So is the nested ternary that sets unit.State from anyTarget and allTranslated. The WriteNote call in WriteXliff2 that builds the type note from unit.Type, unit.Property and the form-text suffix is a third. I will break the throw and the WriteNote call at an operator or argument boundary with continuation indentation. I will lay the ternary out one condition per line, with the arms aligned, so the Initial / Translated / NeedsReview choice reads at a glance. The "unit without a segment" throw and the rest of the file stay as they are. The XLIFF 1.2 code, the Unit struct's trailing comments, and the XML helper one-liners get the same treatment, so the whole exchange code reads the same way.

Nothing here may change behaviour. The split string concatenations have to produce exactly the same EExchangeParseError messages and the same note text. The ternary keeps the same order of conditions and results. The test to rely on is the existing round-trip and parse-error coverage: exported XLIFF 2.0 should stay byte-for-byte the same, and the error text for a nameless unit should stay identical.